The netplot glue code that links the tunplot and the manager to the netplot still depends on the plugin's audio processor class. Each link callback takes a processor reference, and the file includes the plugin processor header just to reach the manager and the tuning. Because of this, the plot and tuning layers cannot be built or reused without the plugin wrapper. Other code is already moving note output and MIDI list helpers out of the plugin directory. The netplot links should work on a host-independent instance object instead, and behave exactly as they do today.

Right now this file pulls in "plugin/PluginProcessor.h", and every link callback it installs takes a Processor&: netplot_octaves, netplot_key, netplot_candidate, netplot_redraw, netplot_edit_temperament and repaint_others. So does the helper Plot_of. The callbacks use only two things from that object. They read p.manager to reach the manager's p_netplot, and they read p.tuning for the forest widget refresh. Nothing here touches audio or anything else specific to the plugin. The coupling is therefore nominal, but it still ties the plot code to the plugin layer.

The manager's forward declarations and its p_processor pointer are already switching from Processor to Instance. So the plot_links function signatures, which are declared elsewhere, must take Instance& as well, or these lambdas will not convert. I will change the include to "instance/instance.h" and retype Plot_of and each lambda parameter. I am keeping the field name p_processor on the manager for now. Renaming it would spread the change across every user for no behavioural gain. The other option would be to keep Processor and add an abstract interface for it, but that adds a layer when a plain object holding manager and tuning already does the job.

I still need to check a few things. Instance must expose manager and tuning with the same names and types, including tuning->p_com. The plot_links struct declaration needs the same retyping. Any place that invokes these links with the processor must now pass the instance, probably through whatever the plugin holds. The behaviour inside the lambdas stays the same. That includes the null checks on Plot_of, and repaint_others still requires redraw to be at least 1 and a non-null Netplot_Dessin_window before it repaints.

A test should build an Instance with a manager and a netplot and call each link. It should check that o_min and o_max, key_from_tunplot, Ln_from_tunplot and oct_from_tunplot are set and that redraw becomes 1. It should also check that a null manager makes every link a no-op. Building this file without the plugin headers on the include path confirms the decoupling.